A contains-search that no index narrows folds every row's text with trfold on each comparison, and on a server this makes the walk far slower than the comparison itself. The walk should compare text that is already folded and stored beside the column. That column must stay hidden from SELECT *.

Today the header names three things: the folded index, the pieces index, and their naming scheme. A walked comparison of strpos or LIKE runs against trfold(column), so it folds the text of every row again. Where the server can hold a generated column of trfold(column) in byte order, the walk can read that column instead. An index that keeps it beside the key serves the same purpose. To support this, I add a naming function for the column, "katla_<column>", next to FoldedIndexName and PiecesIndexName. I document it in the header's list of derived names, so that the statement builder builds the name with it and the engine hides the same "katla_" prefix. The name takes only the column and not the table, because it is a column of that table, not a schema-wide index.

Several other places have to change with it. The search statement uses the stored column only when walking with no trigram index offered. It also checks that the column exists, which it does by whether the column has a collation. The engine hides the "katla_" prefix from SELECT * as it already hides kv_anahtar. The statistics refresh probably moves to VACUUM (ANALYZE) per table, because adding a stored column rewrites the table and clears the all-visible marks. A test should pin the exact name and check that a walk reads the stored column only when it exists.